Command-line arguments reach the parser in whatever encoding the platform hands to main. On some systems that is not the text encoding the rest of the program expects, so paths and other arguments with non-ASCII characters can be misread. Arguments and standard streams should get the same platform-appropriate preparation before any parsing or output happens.

Right now main calls reserveStandardStreams and then passes argc and argv straight into parseCommandLine. Whatever bytes the platform supplies are parsed as they are, and the streams wrapped in the Console get no further setup. On a platform where the raw argv is not in the program's internal encoding, non-ASCII arguments are likely garbled. I don't want to spread platform conditionals through main, so I'm putting the work in a separate startup header. One call prepares the standard streams. A ProgramArguments object built from argc and argv then provides count() and words() for parseCommandLine. That keeps parseCommandLine's signature as it is. The object has to outlive the parse, and probably the whole of main, because the parsed CommandLine may still point into those words.

Order matters here. Stream preparation happens after reserveStandardStreams and before anything, including help or parse errors, is written to std::cerr. The implementation file for the startup header needs a separate look for each platform. A test should check that ProgramArguments with plain ASCII input gives back the same count and words. It should also check that non-ASCII arguments come through as correctly encoded text.